When the compositor's outputs never reach the configured layout, the startup error only says they are not laid out as configured and then dumps the logs. It should also say what actually went wrong during the last check, so failures can be diagnosed without rerunning.

Today `start_compositor` polls with `eventually` for 10s at 50ms intervals. Each attempt runs inside a try block, and any `std::exception` thrown there is caught and discarded, so the attempt just counts as not yet laid out. If the wait expires, the runtime_error holds a fixed message plus `logs()`. When the real problem is an exception, such as a failed query or a failed screenshot, that reason is lost, and all I have to go on is the compositor logs.

I'll keep a `why` string outside the lambda, set it from `e.what()` in the catch, and put it in parentheses in the final message. It stays empty if every attempt simply returned false on a layout mismatch, which gives harmless empty parentheses. I'm not changing the behaviour of the retry loop itself. A test could make one step throw persistently and check that the exception text appears in the error message.